Case-insensitive name ordering is written out separately in several places. One file has its own private helper, and another sorts symbols with an inline lexicographical compare. Sorted views of names should follow one shared rule, so the orderings cannot drift apart, and new callers should reuse it rather than copy it again.

Right now BuildSortedView uses a file-local CompareTextAnsi. It uppercases each byte through lxUpper, compares as unsigned char, and puts the shorter text first when one text is a prefix of the other. ByName does the same through std::lexicographical_compare with an lxUpper predicate. Both should give the same order, but they are separate copies. The lexer header already has lxSameText next to the case table, so a three-way companion belongs there. I'll take std::string_view so that std::string arguments and other text both convert cheaply.

I'll move the CompareTextAnsi body over unchanged, as an inline function in the header. Then BuildSortedView and ByName both call it with "< 0" in their stable_sort comparators. One subtlety is the unsigned char conversion, so bytes at or above 0x80 order the same way in both places. Other hand-rolled comparisons may exist elsewhere and still need a look. A test should check equal texts differing only in case (result 0), a prefix ordered before the longer text, and high bytes ordering above ASCII.